The settings window keeps a second, hand-maintained pointer to each of its pages next to the pages it already owns and creates per tab. The two can drift apart. Callers such as the commit step and the page tests should reach each page, typed as its own class, through the window's single record of its pages. The stray raw members should go away.

Today CSetDlg::CreatePage both hands ownership of a new page to the tab machinery and stores the same raw pointer in a public member: m_pGeneralDlg, m_pFanDlg, m_pMonitoringDlg and so on. Page(tab) already returns the owned page, so those members are a second copy of the same state. Commit, CommitFanPage and ApplyAutostart read through them, and so do the tests. I want to replace the members with typed accessors: GeneralPage, FanPage, MonitoringPage, QuickSightPage and UiPage. Each one static_casts Page(kX), which is sound because CreatePage builds exactly that class for that tab. I keep accessors only for the pages the commit code and tests read, so About and Bios get none. Like the old members, the accessors probably return null until the pages exist, so callers keep the same precondition.

In this test file, the fixture's page getter, row() and tick() switch to MonitoringPage(). So does the test that takes the page before the first visit. That test reads page fields right after Create(), which suggests Page(kMonitoring) returns the page before the tab is ever selected. I need to confirm that. The fan, general, Quick Sight and UI tests change the same way. The existing assertions already pin the behaviour and need no new cases.